A relationship insert that takes the member's key from a property only rejects keys containing "||". Keys like "|5", "|" or "5|", and number keys written as "01" or "1E2", still pass. Those keys can make the member's id split or read differently from what its fields say. Such inserts should fail with bad_arguments, and the message should say what a valid key looks like.

In serve(RelationshipInsert), when the member is not already in the relationship, I read the key from relationship.key_property. The only check today is that the key has no "||", so that it stays one subscript of the id. That isn't enough. A key with "|" at either end reads as a different split depending on which end of the id you start from. A Number-typed key in a non-canonical form like "01" or "1E2" is the same number as another key, but it is stored in another form. Either way the id and the id fields can disagree.

I'll keep the check where it is and extend it. I'll also reject keys that start or end with '|'. When the key property's type is Type::Number and the key is non-empty, I'll also require store::is_canonical_number. The empty key stays allowed because it goes on to the existing path that picks a key. The error message will depend on the key type. A test should insert keys "|5", "|", "5|", "01" and "1E2" and expect bad_arguments for each.